The generated sprite sheets draw whatever the game leaves sitting on the dragon (the turbo's charge, the guard, auras, swelling rings, pick-up flares, the glow of a hit) as ordinary effects or decorations. Those pictures fill their cells, so in play they cover the dragon and the player loses sight of their own ship. These cells should instead read as a glow or ring around the dragon, and a hit as a bright flash thrown out from it. At the size the game actually draws each one, at most a tenth of the dragon's body should be hidden, in any wing position.

Today `RoleOfRecord` gives scenery placed on the dragon or an option the flash role, and gives the level-up blast the power role. Every other effect or decoration record gets a role from its category alone, wherever it was made. So a glow the game parks on the dragon comes out as a generic effect burst or a decoration. `EveryRowAnObjectShowsIsDrawnAsThatObject` only knows five looks: money, harmless, enemy bullet, flash and power. Its on-dragon rows are just the level-up star, the coin ring and the blast. Nothing checks that a cell drawn over the dragon leaves the dragon visible.

The cause is that there is no role for "a harmless thing that stays on the dragon". I plan to recognise such a record by where it is made: at exactly the dragon slot's x and y, with zero vx and vy. A hit template gets its own role, and everything else caught this way is a halo. These cells then need art with a clear middle. The halo is soft cyan rings in a band near the cell's rim. The hit is a rim with sparks thrown outward to the edge. When the game draws the cell at its own size or larger, the dragon's body then falls inside the clear part.

`Decide` has to change too. A cell often shows both as a halo on the dragon and as an effect elsewhere. If effects won the tie, the dragon would be covered again. So the on-dragon roles (flash, hit, halo) go into their own group, ranked after the play roles and before enemies, scenery, effects and decorations. The rows-in-play table should also list the swelling ring made by the behaviour that starts the held special, since the record-based scan probably can't see it; that still needs confirming.

The test needs two new looks. A halo cell just has to be assigned the halo role. A hit cell has to have the hit role and still pass `IsAFlash`. The real check is coverage. I'll load the dragon sheet and take all seven wing positions laid side by side. For each opaque dragon pixel, I map its offset from the frame centre into the cell by dividing by the scale the game draws that cell at, and sample the cell there. The share of dragon pixels that land on an opaque cell pixel must be at most 0.1. Sampling at pixel centres and flooring keeps the mapping symmetric. A sample that falls outside the cell counts as uncovered. Each row gets a scale field defaulting to 1.0, and the coverage check applies only to the new looks, so existing rows are untouched.

The scale is the edge case that matters. Some cells are drawn well below their size (0.3, 0.6). There the dragon spills past the cell's edge, so the rim band can land on the dragon's body rather than around it. Others are drawn far above their size (up to 11.0), where the dragon sits deep inside the clear middle. Listing each row with its real draw scale makes the test measure what the player sees, not the picture at native size. Odd scales like 2.01 and 1.93 have to be kept as the game uses them, because rounding them could hide a marginal overlap.

I also have to include `<cmath>` for the floor. I'll check that each listed row really resolves to the role I expect through `FindCellRoles`. A row that fails will point either at the classification by position or at the tie order in `Decide`.